The update window's serial port box ("Combo1") only accepts ports that appear in its list. On Linux, a user whose radio cable is best addressed by a stable path such as /dev/serial/by-id/... has no way to enter it. They should be able to pick a listed port or type any path and press Enter. Either way the choice should drive the firmware write and be saved as the user's port. A typed path should not be added to the list of detected ports.

Today the update window's port box offers only the enumerated ports, and picking one with activated sets the user's comPort. When no port is saved, it shows the first listed port. That leaves out anyone whose device is known by a by-id symlink or another path the enumeration doesn't report. The record window's port box ("Combo2") needs the same treatment, and its tests are changing alongside. So I want both windows to behave identically: the box is editable, a listed pick behaves as before, and a typed path confirmed with Enter becomes the port.

I'd rather not append the typed text to the combo's items. The list should stay a list of what is actually present, so Qt's default insert-on-Enter has to be prevented. Probably the cleanest approach is to handle the line edit's return and read the edit text. The choice needs to reach the write request (its portPath) and be persisted to the setup file as comPort, not just held in memory. Otherwise the next session forgets it.

In the update window test I want to pin down several things. With no port saved, the first listed port (/dev/ttyUSB0) is shown. Activating index 1 sets settings.user.comPort to /dev/ttyACM0. Typing the by-id path and sending a Return key press to the line edit, then clicking CommandWrite, produces a request whose portPath is that path. readSetupText gives "comPort" as that path, and the box still holds exactly 2 items. The test needs QApplication, QKeyEvent and the settings header for these checks. The existing expectations on the request's baud rate, block address and duplex stay as they are.